While a firmware upload runs, the link controls stay live. During the 5-second wait, the user can press the connect button early or pick a different port in the port form. The records would then go to a terminal not yet in its bootloader, or to the wrong device. The connect button and the port form should be unusable for the whole upload and come back afterwards.

Right now setUploadLock disables every widget from requestSenders(), restoring each one's earlier state on unlock, and it disables Open1. ToolButton1, the connect button, and Form2, the port/settings form, are left enabled. The upload opens the link itself, so a user who connects early or switches port in the wait interferes with it. I'll toggle ToolButton1 and Form2 with !locked, the same way Open1 is handled. That means including the serial/Unit2 header for Form2. Both controls should simply be enabled again after the upload, so there is no saved state to restore, unlike the request senders. Disabling the widget alone isn't enough, because ToolButton1Click can still be called directly. That handler should probably return early when uploadLocked_ is set.

The existing upload test should press ToolButton1Click during the upload. It should check that ToolButton1 and form2 are disabled while the upload runs and that both are enabled again once it ends.